When a texture is freed and a new one is created, the new view can land at the freed view's address. The device then thinks the view is already bound, skips the binding, and draws with stale or missing texture contents. Each new view must be bound and drawn correctly.

Today the device keeps raw Gpu_View pointers as its records of what is bound. m_view_cache holds one per slot, and m_sprite_texture holds what the sprite shader last put in slot 0. Bind_Pixel_Views and Sprite_Shader::Bind_Texture skip the bind when the incoming pointer equals the record. Releasing a texture does not clear these records, and the allocator tends to reuse the same memory for the next view. So a new view can compare equal to a dead one and never get bound. Clearing the records whenever a view dies would mean every destructor has to reach the device, and the checks would still compare addresses. I would rather give each view a run-unique, nonzero serial from an atomic counter and store serials in the records, with 0 standing for nothing bound.

Destroy, Unbind_Pixel_Views and the Sprite_Texture_Record accessor then hold uint64_t and reset to 0. A null view maps to 0, so an unbind still matches an empty slot. I must update the existing skip test to compare against white.Get_View()->Serial(). A new test should, in each round, create a 1×1 texture of a different colour, draw it and release it, and check that the drawn pixel has that round's colour.